The panel tests run the host and the plug-in from a single folder, but a real install puts the host at the top and the plug-in with the files it ships in Plugins/plgLanvera below it. The tests should run from that layout. They should also cover hosts that have their own K47.ini: on those, every doctor on the computer keeps his remembered password under a key of his own, and access must work from that key. Finally, closing the panel with unsent authorisation changes should ask the user, and answering Yes should send them. Each of these needs a test.

The fixture copies clinora-host, libplgLanvera.so, Sync, plgLanvera.ini, System.mdw and Cartella.sql into one "Clinora Host" folder and starts the host from there. That is not how the product is installed. Because the host and the plug-in share a folder, the tests cannot catch a mistake in which the plug-in looks for its ini, Sync or SQL next to the host instead of next to itself, or the reverse. The `ricorda` helper also writes only the single `QUOR.PasswordMedico` key, so the per-doctor key used by hosts with their own ini file is never exercised.

For the layout, I keep the folder as `m_host` and point `m_programmi` at `Plugins/plgLanvera` under it, creating it with `mkpath`. clinora-host gets its own copy into `m_host`. The other five files keep going through the loop into `m_programmi`, and the loop still reports which file failed to copy. The process start in the runner must use `m_host` as well. I add `m_host` as a member next to `m_programmi`. The existing code that edits plgLanvera.ini through `m_programmi` then follows the plug-in to its new place without further edits.

For the password, `ricorda` gains a `k47` flag that defaults to false, so `SetUp` and any other existing callers behave as before. The flag itself sets the host's kind: it creates an empty K47.ini in `m_host` or removes it. The file must be removed explicitly, not just left alone. The access test loops over all its cases inside one fixture, so a K47.ini left by one case would silently change every case after it. For the same reason, the delete now matches `QUOR.PasswordMedico%`, which clears both the shared key and any per-doctor key before inserting. Otherwise a stale row of the other kind could make a case pass for the wrong reason. The key under the host's own ini is `QUOR.PasswordMedico.` followed by the doctor's fiscal code, here `CfRossi`. I still need to check that the plug-in builds exactly that name from the doctor it logs in.

The access cases table gets a `k47` field. Every existing case sets it to false, and I add one case, "same, under the doctor's own key". In that case the server holds the same encrypted password as the remembered one, the password is stored only under Rossi's own key, and no script is typed. The table must be read, and no message may show. This pins down that a K47-kind host reads the per-doctor key and does not fall back to prompting. While I am there, I fix the misaligned comment on `caricata`.

In the authorisation test, I add a step after the Sync check. It opens management, selects a block with `blocco 2 1 2 1`, presses button 2, answers `rispondi si`, then closes the panel with `chiudi-pannello`. After that, `autorizzazioni(secondo)` must equal "01001". This shows that closing with a pending change asks the user, and that Yes actually sends the change to the server. I need to confirm that the host's script interpreter knows `rispondi` and `chiudi-pannello`, and that this sequence leaves exactly that pattern for the second doctor.

Other parts of the fixture, such as the `AdminConnection` lookup of Rossi's ID and the environment set for the process, stay as they are. The one thing I should check is whether anything else in the test project assumed the host and the plug-in share a folder.